Reading label-sheet sources (the glabels template folder, the LibreOffice labels file, the user's own sheets file) has no bound on total work. A folder can hold many large files. A source can describe sheets with millions of labels, and each one is placed and checked, so loading can stall. A reference to an entity that the file never declares, such as one meant to come from an external DTD, is dropped without a word, so names lose text silently. Wanted: such a file is refused with a message naming the entity, and reading stops once a folder's bytes or a source's labels pass fixed limits, with one log line saying the rest was left unread.

The reader class refuses files that declare entities in their DTD, but it has no case for QXmlStreamReader::EntityReference, either in next() or in text(). text() calls readElementText with SkipChildElements, which throws away the text of nested elements, and it probably passes over an undeclared reference as well. A file with a DOCTYPE that points at an external SYSTEM DTD and uses &root; inside a name therefore loads, but that part of the name is missing and nothing says so. I am adding an unknown_entity() helper that sets the fault with the entity's name, and I call it from next(). I am also rewriting text() as its own loop: it gathers Characters, reports entity references, counts depth through nested start elements against SHT_MAX_DEPTH, and returns once depth falls below the level where it began. That keeps the text of inner elements, which its comment now says.

The glabels folder is already capped at SHT_MAX_FILES files and each file at SHT_MAX_FILE bytes, but nothing caps the total size. I am adding a running sum of bytes against a new SHT_MAX_FOLDER of 64 MiB. When the sum passes it, I count one refusal, log folder_too_large with the size in MiB, and stop reading files. A sum fits better than a lower per-file limit, because a single large templates file is legitimate.

Labels are the bigger cost. I am giving each source a budget of SHT_MAX_LABELS_READ, one million, and charging each sheet sht__count labels, or at least one, before sht__check runs. That the charge happens before the check only matters for sheets that would be refused anyway. In glabels, when the budget goes negative, the folder gets one too_many_labels line and I record end_of_reading = i. The equivalent pass and the final copy into into.sheets then stop at that index; the later templates stay in their default refused state and are not logged one by one. Resolving an equivalent copies the target's labels, so that step charges the budget too and can also end reading. The LibreOffice reader gets the same charge and stops with one refused message. The user-sheets reader charges the budget inside finish() and fails the whole read through x.fail, because a user file is all or nothing.

The walk along equivalent chains currently allows up to all.size() steps from every template. With thousands of templates in a ring, that makes the work grow with the square of their number. glabels' own chains are one or two steps, so I am capping the walk at MAX_CHAIN = 16 and treating anything longer as a missing part, which is how a ring already ends up.

The header needs <cstdint>, the two new limits, and the messages too_many_labels, folder_too_large and unknown_entity. The test's comment says that checking a long column takes time in line with its labels rather than their square, so sht__check's own complexity probably needs a look as well.

Tests: 150 glabels templates, each with a column of 10,000 labels. That should give exactly 100 sheets, since the hundredth brings the budget to zero and the next one takes it below, plus the nine built-in sheets, and a single log line containing "больше 1000000 этикеток". A LibreOffice file whose DOCTYPE names an external DTD and uses &root; should yield only the built-ins and one log line naming «root».